Today the file manager, the property-list writer and device boot each make folders and write files atomically in their own way, and each applies its own mode rule. A folder created with owner_only can end up with a looser mode than promised, and the plist writer leaves its folder open to others. The file manager's header should describe a single shared rule for creation modes and atomic writes. Under owner_only, a missing folder should be created private, and a file or folder found open to others should be closed.

Right now the header defines its own FileAccess enum. Its comment promises 0644/0755 less the umask, or 0600/0700 under owner_only, with a folder found in place made 0700. The implementation has its own create_directory loop. Under owner_only, only the last folder in the chain gets 0700, and a chmod afterward fixes up umask damage. write_atomically has its own temp-name generator, fsync_directory and rename logic. The plist writer keeps a separate Access enum whose comment says the caller keeps the folder private. That duplication is why the rules drift apart.

I'll make FileAccess an alias of the foundation-level type, which the shared atomic writer header declares. That way this header, the plist Access alias and system boot all name one type, and the rule is documented in a single place. I'm aliasing rather than keeping a parallel enum because the old approach would need conversions at every call and could drift again.

The write_atomically comment also has to state the new behavior. It writes through the atomic writer, which uses a temporary file, sync, rename and folder sync. Under follow_umask a replaced file keeps its mode. Under owner_only a missing folder is created 0700 instead of failing with file_no_such_file. Creation date, backup flag and protection are still carried over.

In the implementation, create_directory passes a created-folders list so that only new folders get the creation-date xattr. The random helper and the fsync helper go away.

Tests should pin these down:
- owner_only gives a 0600 file over a previously looser one, whatever the umask.
- A missing parent under owner_only is made 0700.
- follow_umask keeps an existing file's mode.
- The missing-folder error code is unchanged for follow_umask.
- Only newly created folders receive the creation xattr.